The open dialog accepts a number of settings and events and then ignores them. Changing the title while the dialog is open does nothing. SelectionStyle always reports a list view. The Help and read-only captions are never passed on. Of the list-view styles, only edit and delete have any effect, and even those are merged into a single read-only switch. The up-level, desktop, back, new-folder and file-name-Enter events never fire, and neither do the view-change events. OnFilenameChange fires only when a file is picked in the list, not when the user types a name. All of these should work while the dialog shows, so handlers can watch and refuse what the user does.

Today Execute builds the dialog request from only part of the component's state. The captions cover the file name, the file type and the look-in label, but not captions_.Help or captions_.ReadOnlyFlag. ListViewStyles is reduced to a single ReadOnlyList flag that is true unless both lvEnableDelete and lvEnableEdit are set. Because of that, a user who allows deleting but not renaming loses both. SetTitle only stores title_, and SelectionStyle is hard-wired to vsList. The navigating and creating events (OnUpLevelNavigating, OnDesktopNavigating, OnLastFolderNavigating, OnFolderCreating, OnFilenameEntering) and their after-events are declared but nothing ever calls them. The only file-name report comes from OnSelectFile, which sets FileName and fires both OnSelectionChange and OnFilenameChange.

The cause is that the request had no way to carry any of this. The dialog service now offers what is needed: a FileListStyles struct, OnCommand and OnCommandDone keyed by FileDialogCommand, OnViewChanging and OnViewChange keyed by FileListView, OnFileNameText, HelpCaption and ReadOnlyCaption. FileDialogSession also gains SetCaption and View. So the component side is mostly a mapping job.

I fill ls field by field from ListViewStyles, with EnableEdit and EnableDelete kept separate instead of collapsed into one flag. The three hot-track flags come from the HotTrackStyles bit set, tested with 1u shifted by htHandPoint, htUnderlineHot and htUnderlineCold. For commands I write two private helpers instead of one lambda per event. CommandQuery picks the matching TApCtrlQueryEvent, calls it with allow starting true, and returns allow. CommandDone picks the matching TNotifyEvent. Only UpLevel, Desktop and LastFolder have an after-event, so NewFolder and FileNameEnter fall through to the default case and nothing fires. I leave that as it is rather than invent events the component does not declare.

The view callbacks cast FileListView straight to TViewStyle, and SelectionStyle does the same with FileDialogSession::View. That only works if both enums list Icon, SmallIcon, List and Report in the same order. I still need to check TViewStyle's declaration; if the orders differ, I need an explicit mapping. Outside a showing dialog, SelectionStyle still returns vsList. SetTitle always stores the value, and only pushes it to the window through SetCaption while showing_ is set.

For the file name, I move OnFilenameChange out of OnSelectFile and into OnFileNameText. The session reports every change of the box, whether typed or filled in by a selection. If it stayed in both places, a click in the list would probably report twice. OnSelectionChange stays with OnSelectFile. The header comment also needs rewriting: it currently says the Explorer-specific parts have no counterpart, and it should instead describe the commands and view reporting. The header's inline SetTitle and SelectionStyle definitions become declarations, and the two helpers get private declarations.

A test should pin down the following. A handler that clears allow on OnUpLevelNavigating leaves the folder unchanged and OnUpLevelNavigate does not fire; when it allows, OnUpLevelNavigate fires once. Refusing OnSelectionStyleChanging keeps SelectionStyle unchanged, while allowing it fires OnSelectionStyleChange with the new style. Typing in the file-name box fires OnFilenameChange, and a list selection fires it only once. SetTitle while showing changes FileDialogSession::Caption. With lvEnableDelete on and lvEnableEdit off, delete still works. SelectionStyle returns vsList when no dialog is open.